Rotating or resampling a picture with automatic undo on first copies the whole picture for the undo step, then builds the result. That copy is wasted, since the operation already makes a new picture and throws the old one away. The old picture itself should become the undo step, with its alpha channel, and Undo should bring it back. For rotation this means reworking how the routine hands over its result. The rotated pixels must not change. They should match, byte for byte, what the three shears give when each one is done over whole intermediate pictures.

Today TImagerProc::Rotate saves a captioned undo snapshot before it calls RotateBitmap, and Resample does the same before ResampleImage. So every rotate or resample with AutoUndo on makes a full copy of the picture just so it can be thrown away later. Both routines already make a new picture. What I want is for them to give back the one they replace, so it can become the snapshot through a SaveUndoReplaced-style call. For rotation that means RotateBitmap has to take an optional place to put the old picture. It will probably also build its result beside the source instead of reusing buffers the way it does now.

Reworking the rotation is the risky part. The shear rotation is three passes: a horizontal shear of the rows into a wider picture, a vertical shear of the columns into a taller one, and a second horizontal shear. Each pass has rounding and fractional weights. If I reorder the work, for example by streaming rows or by doing columns through a smaller buffer, an off-by-one in an offset or a different rounding of the gain would show up as a shifted or slightly different pixel. The existing test only checks size and progress. I need something that pins the pixels down.

I will write a small reference in the test file. It does the three shears literally, pixel by pixel, over whole intermediate pictures, for turns of at most 45 degrees. It uses the same size formulas the code implies. W1 is Round(h·T + w + 1), where T is |tan(r/2)| and S is |sin(r)|. The trim L is Round((W1 − w)·S). H2 is Round(S·W1 + h + 1) and D3 is Round(T·(H2 − h − L)). The final height is H2 − 2L, and the width is Round(T·H + W1 + 1 − 2·D3). I include the project's pascal_math header so that Round behaves exactly as the production code's does, not like std::round. A mix helper blends the previous source pixel with the current one by a gain out of 4096, adds 2048, shifts by 12 and clamps to 0..255.

The fine details have to be faithful. The first shear truncates its gain, while the other two round it. With antialiasing, the first shear writes an extra trailing blended pixel only when the gain is above zero, and the other two always do. The left neighbour of the first source pixel is the background. Without antialiasing, or at a gain of zero, the source pixel is copied as it is. The shift runs from y or h − y, and in the column pass from W1 − x or x, depending on the sign of the angle. The background is passed as TColor 0x00102030, so in memory its bytes read 0x10, 0x20, 0x30, blue first. I also need a background row that is wide enough for the widest of the intermediate pictures.

The test should cover tall, wide and square pictures (13×200, 200×13, 61×47), both directions, small, medium and near-45 angles (7.5, −7.5, 30, −44.5), and both plain and antialiased modes. A Distinct24 pattern means a misplaced pixel cannot hide behind a neighbour of the same colour. For each case it asserts the width and height and compares every row with memcmp, reporting the row number. A SCOPED_TRACE names the case.

Apart from this test, Resample and Rotate in TImagerProc have to take the snapshot from the replaced picture. Resample must copy the alpha mask before resampling, because the mask gets resized too. Rotate keeps the control's mask. The layer's undo helpers need a way to save the replaced picture as the undo point, and the interpreter's resize path probably needs a resample that goes through that route. The tests there should check that the snapshot's bits are the old block's address, and that Undo restores the size, the pixels and the alpha.